The track reader tests, and the other model tests, build a `ModelContext` with no say over where its warnings and errors go. Some tests create a `RecordingSink` first, some after the context, and some not at all. The reports reach the sink only through some shared channel, so results depend on declaration order and on state outside the test.

Each context should be tied to the reporting destination the test gives it. Every test should then see exactly the reports its own context produced, whatever the order. Tests that have no need to inspect reports should still never leak them elsewhere.

Right now every test default-constructs `ModelContext`. Where a test checks reports, such as the one for events of 256 bytes or more that are reported once per chunk, or the ones for broken chunks, it also declares a `RecordingSink` and asks it for counts. Nothing in these tests passes the sink to the context. The link between them is therefore implicit. Probably the sink installs itself somewhere shared when it is constructed, and the context or the code it drives reports through that.

That explains an oddity elsewhere. In the bar-to-ticks test for an unsupported meter, and in the second-master-volume test, the sink is declared after the song is built, yet the tests still count a report. They work only because the report is raised later, during `BarToTicks` or `GetMasterVolume`, while the sink is live. That ordering dependence is brittle. It also means a test with no sink at all, like the system-exclusive running-status test or the one for meta types outside the model, sends its reports wherever the ambient default points.

I want the context to hold its report destination explicitly. The project's tests should construct it as `ModelContext context{sink.Reports()}`, with the sink declared first so it outlives the context.

I could instead keep the global hookup and just fix declaration order in the few tests where it is wrong. That still leaves hidden coupling: two contexts alive at once would share one destination, and a forgotten sink would fail silently. Passing the destination through the context makes the dependency visible at construction. It is also the natural place, since the context already carries per-read state like `running_status`, which one test sets directly and expects to carry into the next chunk.

There are edge cases to handle. In the hostile-chunks loop, a single sink sits outside the loop and a fresh context is built per seed. Each of those contexts must take `sink.Reports()`, so four thousand contexts share one sink without anything being reinstalled. In the broken-event loop, both sink and context are rebuilt per tail, and I declare the sink before the context. In the test for a missing or overlong chunk, one context is reused across several bad inputs, and that stays as it is. Tests that never look at the sink still get one, so any reports they raise are captured locally instead of escaping.

Other files need the same treatment. The same-tick ordering tests, the encoder tests, the song and bar-to-ticks tests, and the note-count and timeline tests all default-construct contexts. The note-count file probably needs the recording-sink header included for the first time. I will also check whether anything outside the tests still default-constructs a context and decide what destination it should get.

The existing assertions should keep pinning behaviour. I expect one report per chunk for long events, exactly one warning for repeated long lyrics, and exactly one report for the unsupported meter and for the second master volume. With explicit wiring, these counts now prove the reports flowed through that specific context's destination, not through whatever happened to be installed.